The main window is meant to stay a thin forwarder, yet it still gathers the conversion area's widgets itself and wires its areas together through three separate connect helpers. The wiring between areas should sit in one place, and each area should receive only its own widgets from the form. That keeps the window header small and easy to follow.

Right now MainWindow has a const member, batchWidgets(), that reads the conversion widgets and the menu actions off ui. It also has connectConversion, connectEditLauncher and connectWindowClose, and areaSteps calls each one right after building its area. That spreads the area-to-area wiring across three spots and requires a forward declaration of BatchWidgets in the header. I'm turning batchWidgets into a free function beside jobListFaceWidgets and previewWidgets. It takes the form, the WindowMenus and a jobChooser callback, and that callback defers to profileRow->choosers() so profileRow only needs to exist when the callback is actually called.

With that done, the three connect helpers collapse into one connectAreas. It is called once every area is built, so each signal-slot link can assume all of its endpoints exist. The header comment should also explain that areas report changes through signals the window routes to each other. WindowClose and BatchConversion now switch from tr() to QCoreApplication::translate with the "MainWindow" context, which keeps their existing translations working. A test should confirm that starting, stopping and closing still update the other areas exactly as they did before.